The quorPBX importer loads its configuration its own way: a private settings store, tariff table and translation table. Only the window caption gets translated, so the menus and labels stay in German whatever language is set under Admin/Language. The importer should load its configuration the same way the other programs do and translate its whole window once the configuration is there. The "show log" menu entry's check mark should match whether the log is switched on, even while the window is hidden or not yet on screen. The message and question dialogs should keep working as before.

Right now `TImporterService::StartUp` builds its own `TMyDBIniFile` on "hospital.ini", a `TTarife`, and a `TMulLang` from the default file. It reads the language with "DEU" as the fallback and emits `captionChanged` with the translated title. Everything else in the window stays untranslated. The service holds these objects as members. `OpenInterface` reads module settings and layouts from `m_mainSettings` and passes `m_tariffs` into the import setup.

I want the importer to use the shared loader instead. `LoadConfig` on the data module's database fills the shared `MainSettings`, `Tariffs`, `LanguageTable` and `CurrentLanguage`. I drop the private members, and `Translate` and `OpenInterface` use the shared ones. After loading, the service emits a new `configLoaded` signal. This keeps the service free of widget code, and the window reacts by running `TranslateForm` over itself. In the destructor, `FreeConfig` has to run before `m_dm` is reset, because the stores hold the connection. It must also run only if loading happened, since `StartUp` can return early on a connection failure, so I guard it with a flag. Whether the shared loader sets the window caption still needs a look. `captionChanged` stays connected.

The log toggle uses `aMemo->isVisible()`, which is false for every child while the top-level window is not shown. So at configuration time, or while hidden, the check mark and the toggle would read the wrong state. `isHidden()` reflects only the memo's own switch, and one helper serves both the toggle and the check mark. On `configLoaded` I also clear the memo, so lines written earlier in start-up are not left untranslated next to translated ones.

The `showMessage` and `askYesNo` hooks move from `main` into the window's constructor. The dialog code belongs with the window, and `main` only wires signals. They keep `QUORPBX_NO_DIALOGS` suppressing the start-up messages. A test should cover these cases:
- the window's texts change after `configLoaded` with a non-German language;
- the check mark follows the log on/off state while the form is hidden;
- destroying the service after a failed connection does not touch the freed configuration.